The GPU-support parameter test assumes the machine has no GPU. It expects the checkbox to be off and greyed out, so it fails on any machine with a CUDA device. The test should check that the parameter follows whatever device is actually present. It should still confirm the parameter is off when no GPU driver can be loaded at all.

Right now GPUSupportFollowsTheDevice hard-codes the no-GPU case. It requires value 0, default 0 and ui_flags equal to PF_PUI_DISABLED for parameter 2. That matches the comment about "no GPU on this machine" but not the test's name, and it breaks on a developer box or CI runner that has a device. I want assertions that hold either way. The value must equal the default, since the parameter starts as whatever the device allows. The UI flags must be 0 when it is on and PF_PUI_DISABLED when it is off.

That alone would let a broken probe that always reports "off" pass. So I also want one hard check: if the CUDA driver library cannot be opened, the value must be 0. I probe it the same way the plugin probably does, with dlopen of FMR_CUDA_DRIVER when that is set and non-empty, else libcuda.so.1, using RTLD_NOW | RTLD_LOCAL, and I dlclose it if it loads. The probing code in the plugin still needs a look to confirm that env var and fallback name. This needs dlfcn.h and cstdlib, and the build may need libdl linked.